A backup of retained files should land in its own fresh folder, and a restore should read back from the backup that made it, not from whatever the link's shared work folder holds. The restore test for sample-site address books has to follow that.

Today `BackupFiles` downloads into the link's work directory, so any `CRetainBackup` built on the same app sees the copies. That is why this test can back up with one temporary object and restore with two others. I am changing backup so that each run collects its names first, then releases the link's work directory and takes a new one, which it keeps in the instance as `m_strDir`. A folder that another backup still holds is left as it is. After that, a newly built `CRetainBackup` has no folder of its own, and restoring through it probably finds nothing.

So the test needs one `backup` object that performs `BackupFiles` and both `RestoreFiles` calls. The test should check that the first restore brings back both books. It should also check that the second restore, run after `m_bRetainSampleSites` is cleared, drops `marked.abk` and keeps `plain.abk` intact. That second check pins down that one backup can be restored more than once. Other tests that mix instances probably need the same look.